Several tests locate the built program, the password file and other build artefacts through paths fixed at compile time. That ties each test binary to one build tree and one checkout. When the tests are run from somewhere else, or against a different build, they quietly check the wrong files. Instead, the tests should learn these locations when they run, from the environment they are started in. If a location is not given, they should fail plainly rather than guess.

Today the command-line test builds its two shell commands by splicing the macro WMORV_TEST_EXECUTABLE into string literals. One command runs the program directly and the other runs it under "timeout -s KILL 3". Both assume that the path was baked in by the build. The other suites do the same thing with WMORV_TEST_PASSWORD_FILE, the data library, the build config, the CMake cache, the fixture script and the schema folder. I want a single helper, testsupport::requiredEnvironment from a shared TestEnvironment.h, that reads a named variable and fails loudly when it is missing. Each suite then asks for what it needs by name. Here I read the program path once, at the top of TheProgramAnswersWithoutADisplay, and reuse it in both lambdas. Because the path is now a std::string and no longer a literal, the concatenation has to become real string operator+ calls.

A subtle point: the commands start with "env -i", which wipes the environment of the child process. So the variable must be read in the test process before the command line is built, which is what reading it up front does. The path is still wrapped in single quotes. A path that itself contains a quote would break the command, just as it did before. The build or CTest setup still needs a look to make sure it exports these variables to every test. A test run should pin down that the suite fails clearly when WMORV_TEST_EXECUTABLE is absent, and still passes when it is set.